The type library test's initializer tables are hand-aligned into columns, and that layout does not match what the project's formatter produces. Other files are being brought in line at the same time: macro continuation backslashes move to a wider column, short template headers join onto one line, and wrapped calls are reflowed. Every later edit to these tables risks a noisy reformat. I want this test to match the formatter's output, with no change to what it checks, so that diffs stay limited to real edits.

The test `EnumerationsAndInterfacesAreDescribed` builds two tables. One is a `values` array of name/value pairs that it checks with `FindEnumValue`. The other is an `all` array of IIDs that it checks with `FindInterface`. Both are laid out as hand-aligned multi-column grids, several entries per line with padded spacing. The formatter probably lays out a braced list like this one entry per line, since a one-per-line layout is what I plan to give these two tables. Other files are being reformatted at the same time, with wider backslash columns in the `ORV_COLLECTION_TRAITS` and `ORV_AUTOMATION_INTERFACE` macros and joined template headers. So this file is probably part of the same formatter-wide pass and not a change in behaviour.

The simplest fix is to write each entry on its own line. For `values` I put each pair on its own line with a trailing comma. For `all` I keep `IOrvObject::kIid` after the opening brace on the `const IID all[] = {` line and the closing `IResult::kIid}` as it is. I considered keeping the grid and guarding it with formatter-off comments, but that leaves the file as an exception and the alignment breaks again as soon as an entry is added. I should check how the formatter actually treats these lists before committing to this layout. I should also check that nothing else in the file drifts, though the surrounding lines look the same.

The edge case is content. Every enum name and value has to survive exactly: `objtypeResults` 17, `rescodeRequiresReviewTag` 0x100, `rescodeAllTags` 0xE000100, `rescodeDefaultFilter` 0xFFFF, `consistencyBadContinueAnyway` 2, and the rest. The IID list has to keep all nineteen interfaces from `IOrvObject::kIid` through `IResult::kIid`, in the same order. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.